The usage line for `varne export` doesn't mention `--value QUANTITY=LOW..HIGH`. The same goes for history, assess, assign and unassign, even though the filter is meant to apply there. Please list it in all of them.

The PDF export of one asset's tests also needs to know how deep that asset sits in the asset tree. Assets can now have function stages beneath them, and the report should be able to reflect the asset's depth.

The export command builds `PdfExportOptions` from three things: the asset facts, whether an asset filter is set, and the tested-by name. The PDF side can tell that a single-asset export is happening, but it has no idea where that asset sits in the path hierarchy. Now that an asset can be a protection function or stage under a relay, for example `.../Feeder relay/I>>`, the report probably needs the depth to lay out or label the header correctly. I'll pass a level count as a fourth option field, and that struct will have to grow in its own file.

To get the depth I'll parse `filter.asset` with `library::AssetPath::parse` and take `depth()`. I could count separators in the raw string myself, but that would duplicate the path rules that `AssetPath` already owns and could disagree with them on quoting or escaping. The result should be 0 when there is no asset filter or when the path fails to parse. A bad path should already have been rejected earlier, when the asset facts were resolved, so ignoring the parse error text here is acceptable. Keeping this in a small helper, `assetLevelsOf`, in the anonymous namespace keeps the options construction readable.

The usage strings get `[--value QUANTITY=LOW..HIGH]` placed before `--asset`, matching the other commands' usage lines. Tests should pin three things: the export usage text, a depth of 0 for an unfiltered export, and the correct level count for both a top-level asset and a nested function asset.